Each dialog-like window in the self-extractor stub currently repeats the same steps on its own: registering its window class, working out the outer frame from the wanted client size, and centring the window on the screen. Those copies can drift apart over time. The goal is one shared routine in the stub's helpers that every window uses, so that all windows get the same class defaults and the same placement.

The shared helper header in namespace szsfx already holds small inline routines such as ClickMarkedControl, so it is a natural place for this. The new routine registers a WNDCLASSEXW with the given procedure and name, the arrow cursor and the COLOR_BTNFACE + 1 background. It takes a client width and height and grows them to a frame with AdjustWindowRectEx, using the same style and extended style that CreateWindowExW later gets. It then places the frame at the centre of SM_CXSCREEN / SM_CYSCREEN and passes `self` as the creation parameter, so each window procedure can pick up its object in WM_NCCREATE. I don't check the result of RegisterClassExW. A second registration of the same class fails, and CreateWindowExW then uses the class that already exists. That is what makes it fine to call the routine for several windows.

The centring happens only once, at creation. It uses the primary screen, not the owner window. The style should not include WS_VISIBLE, so the window stays hidden until the caller shows it. Each existing window still needs a look so its own class setup can be swapped for this call. A test should check that the client rectangle comes out at exactly the size asked for, and that creating a window twice with the same class name works.